The exam bar's level box lists only the word-processor exam's grades. It should offer exams alongside their grades, for example "ワープロ 準1級". Saved settings and the exam history then need to record which exam a level belongs to. The existing tests that pick a level by its raw combo index have to keep working once the box holds more than one exam.

Today ExamToolBar fills a plain QComboBox with ExamProfile::levels names. It saves currentText as the level, and the tests pick a level with setCurrentIndex, treating ExamProfile::CustomIndex as 6. Once the box holds entries for several exams, a raw combo index no longer matches a profile index. The display text also stops being a stable saved value. So I am moving the level picker into its own box type. It exposes setCurrentLevel for a profile index, plus setCurrentKey and currentKey so settings store a key like "wp:3級" rather than the label. An unknown saved level such as "9級" still falls back to the default, now stored as "wp:3級".

This test only needs its call switched to setCurrentLevel(ExamProfile::CustomIndex), so the custom spins appear before it types full-width digits into them. The other exam tests change the same way, and they now expect the display text "ワープロ 準1級" and history rows naming the exam. The tests should pin down that the penalty and pass-mark spins still show for the custom level, and that full-width input still lands in them.